The catalogue operations for configurations and repertoire return a catalogue-specific result type, and each one opens, checks and commits its own transaction by hand. The operations should report outcomes through the project's general result type, and the transaction handling should be shared so it cannot drift between call sites.

Today ConfigurationOps::add and RepertoireOps::addGroup each build a TDBTransaction and check isOpen. They fetch a new id with OpsSupport::nextId, run the inserts through execAll, and then commit. Every failure path except the execAll one has to return CatalogueResult::failed(db.LastError) by itself, and newId is filled in only after a successful commit. This pattern is repeated by hand, and CatalogueResult overlaps with a general result type that should be the one used everywhere. I'll switch the declarations and definitions in this header, in RepertoireOps and in both implementations to Result. I'll wrap the transactional bodies in inTransaction from store/Transaction.h, which opens the transaction, runs the lambda and commits. I assume it rolls back when the lambda fails, but I still need to check that.

The id has to be declared before the lambda so it can still be read afterwards. It is assigned inside the lambda, and newId is written only when r.ok(). Rename and remove have no transaction of their own and only change type. Callers that name CatalogueResult need a look and probably a rename. Tests should pin down a few things. A failed nextId or insert must leave no repcfg or songgroups row behind and must leave newId untouched. A duplicate title must be refused. A successful add must copy the base configuration's songcfg rows.